The open-files dialog keeps its own hand-written list of file-type filters, separate from the list of file kinds the readers actually accept. The two drift apart. Opus files, for example, are about to be readable, but the dialog would never offer them as a type. There is also no single filter that shows every supported media file at once. The dialog's type list should always match what the program can read. It should also offer one choice covering every supported extension. "All Files" must stay the first entry and the default, because extensionless files are common.

Today `OpenFileFilters` walks a static array, `kOpenFilters`, of 49 ready-made strings. The first entry is "All Files (*)" and the rest are kind names with their globs written out by hand. `OpenFilesDialog` sets these as the name filters and selects `kOpenFilters[0]`. Separately, the project has `kSourceFileKinds`, an array of name/extension pairs whose extensions are space-separated. I am adding an Opus entry there so .opus files count as media in batch runs. The dialog would not learn about Opus from that, because its list is a second copy that has to be edited by hand. That duplication is the real problem, and Opus is simply the first case where it bites.

I could append "Opus Files (*.opus)" to `kOpenFilters` and move on, but that keeps two tables that must be kept in step by hand. Instead I want the dialog to build its filters from `kSourceFileKinds`. For each kind, I split its extensions on spaces, skipping empty parts so a stray double space cannot produce a bare "*." pattern. I turn each extension into "*.ext" and emit "Name (patterns)". This gives the same shape of strings the hand-written array had, as long as the two tables agree on names and extensions in the same order. Probably they were copied from one another, but I should check the order and wording once so the dialog does not visibly reshuffle for users.

While looping, I also collect every pattern into one list for an "All audio files (...)" entry. Some extensions appear under more than one kind; mp4 is listed under both MPEG-4 audio and MPEG-4 video. So I call `removeDuplicates` on the combined list before joining it. That keeps the first occurrence, which preserves kind order, so the combined filter starts with the 3GPP globs.

The catch-all "All Files (*)" must still come first and still be the selected filter. With the array gone, I keep just that one string as a named constant. `OpenFilesDialog` then selects it by the same text that `OpenFileFilters` puts at the front, so the two cannot disagree. The final order is "All Files", then "All audio files", then one entry per kind. The combined filter will be long; Qt handles long filter strings, so I accept the length rather than trimming it.

The loop bound is `kSourceFileKindCount`. I rely on that count matching the array; it probably comes from the array's size, but that is worth a glance. I use `size_t` for the index to match it.

The widget test currently pins the count at 49. With 48 old kinds, plus Opus, plus the two leading entries, the count becomes 51. The test should also pin that the selected filter is "All Files (*)". It should check that the second entry begins with "All audio files (*.3gp ", and that " *.opus " appears inside it. It should also check that "Opus Files (*.opus)" is its own entry. These checks catch an ordering slip, a lost default, and a kind that never reaches the dialog. On the command-line side, a batch test that includes an opusenc-made .opus file confirms the reader table change carries through to conversion.